The CLI commands that write CSV, `stats` and `table export`, can only write to a named file. Passing `-o -` should write the CSV to standard output, as Unix tools usually do, and should not create a file called "-". That lets the output be piped straight into other tools without a temporary file.

Today RunStatsCommand hands StatsCsv(samples) straight to WriteReplacing, which treats AOutput as a path. So "-o -" creates a file named "-" in the working directory. The table Export path does the same with TableToCsv. Both functions already receive an AOut stream, so the simplest fix is to build the CSV string once and check for "-" before calling WriteReplacing. In that case the text goes to AOut, AOut is flushed, and the command returns the normal success code. I prefer this to teaching WriteReplacing about "-", because that helper is a file-replacement routine and the model code that writes projects probably goes through it too. A dash there should stay a plain file name.

In the stats test, the Run helper currently throws away stdout in a local string. I'll move that into TRun as an Out field so tests can read it. The test should first remove any stray "-". Then it should check that the exit code is exOk, that the piped text matches the file written earlier byte for byte, and that no "-" file exists afterwards.